The main window class has grown into the whole program. It holds the player's records, the game in play, the score table and the clock, and it also carries player management, saving and opening games, puzzle navigation and completion. None of this rules logic can be used or tested without building a full window. I want the records and every command that touches no pixels to live in a widget-free layer with Qt Core only. The window should keep only what it draws and how input reaches those commands, without changing behaviour for the player.

Today TMainForm publicly inherits TPuzzleObserver and owns everything. It holds ProgramPath, Settings, Game, ScoreTable, the tile images, the effects and the sounds, all as public members. The game's sound callback is a lambda that calls PlayGameSound, and Game.OnChange is wired to GamePhaseChanged in the constructor. The form also carries SetUpPuzzle, CompletePuzzle, BecomePlayer, StoreCurrentProfile, StartNewPlayer, MakePlayersFolder, NewPlayerProblem and SaveGame. Its bookkeeping lives there too: RecordsStored, PlayersFolderMissing, and a Today std::function for the puzzle of the day. So a test of "switch player", "save" or "next puzzle" has to build a QMainWindow, because the rules and the widgets live in one object.

I'll pull the records and the game into a session object. It owns the settings, the score table and the game, and it takes the records path, TDialogs and one observer. The form holds it as a unique_ptr named Play and reaches it through Session(). N() becomes Play->Game().N(). The form drops Dialogs.h, Game.h, GameRules.h, ScoreTable.h, Settings.h, QDate and functional, and includes the session header plus KeyCursor.h, which it still needs for its own cursor. The session becomes the engine's TPuzzleObserver, so DrawSquare loses its override and PopSound goes away from the form.

The code itself suggests another route: keep adding std::function hooks the way OnChange and the sound lambda already work. I'd rather have one observer interface with coarse reports: a puzzle replaced (new, restarted, proved), squares changed, clues hidden or shown, a state change (phase, clock, preferences, player, completed), a mis-click message, an explained step, a sound, and a "storing profile" moment. That gives the front end one place to react and the session one thing to call. I'll inherit that interface privately so only the session, through the reference it is given, calls those overrides. Outside code can't call them on the form. GamePhaseChanged, ShowPlayer, PuzzleCompleted, DrawStartPicture, RepaintAll and a new DrawAll become private helpers behind those reports.

Construction order needs care. Dialogs now sits first in the initializer list, then AssetFolder, then Play, and the member declarations must follow that order. The session gets *this as its observer before any widget exists, so the session probably must not report anything from its own constructor. I'll call SetDialogOwner(this) right away. The mis-click message used to be placed by the form at the press point. Now it arrives as text plus a TMove, so I keep a MessagePoint that PressCell sets before the session answers. PlayPuzzle passes Shown so that a puzzle chosen before the window shows is not set up twice. ShowSwitches gains a layOutZoom flag, so a preferences report that doesn't touch zoom leaves the zoom boxes alone. The clock tick becomes Play->Tick(), which tells the form when to hide the message label.

Most fields move to private: the images, effects, sounds, HintPieces, KeyCursor, PrintFolder and CtrlPressSteps. Tests that poked Game, Settings, Today or CtrlPressSteps directly will break. I'll add a friend TMainFormProbe for what tests still need from the form, and point them at the session for the rest. Players.cpp and SavedGames.cpp lose their reason to exist on the form. Commands.cpp becomes thin handlers that stop the win animation, dismiss pointers and call the session. It also gets the observer overrides. The session-stored-once rule from RecordsStored has to survive the move, covering both the normal exit and a signal.

Tests should pin several things without a window: navigation, restart, creating, switching and deleting players, and a save that fails. The profile and scores must be stored exactly once when the exit path and a signal both fire. The puzzle of the day needs a fixed date. On the form side, I want to check that each report redraws the right pane and that a mis-click message lands near the pressed cell. A Ctrl+press on the puzzle label should still step CtrlPressSteps puzzles and draw only the last.